The simulation's notion of "quiet" counts only the last scripted event. A quiet-spell check can therefore fire while DAD, a manager or the service is still moving the world. There is also no way to judge the keeper's addresses once the record is removed. Quiet should mean the world itself has stopped stirring, and the checks after a quiet spell should be trustworthy.

Today World keeps quiet_since, the time of the last scripted event. That misses the world moving on its own: DAD finishing in the kernel, a manager's own step, the service answering a query. A check that runs once things are quiet can then judge a state that is still settling. I am replacing quiet_since with stirred, which SimPort updates wherever the world moves by itself. The keeper's own changes must not move it, or quiet would never come. Some scripted events only look, so each Event gets a probe flag, and probe events leave stirred alone. Each Done in changes also records its time, so checks can tell when a change happened.

When a RemoveRecord event runs, check_kernel has no record left to name the keeper's kernel objects, so it would report them wrongly. I keep the old contents in an optional lost_record and let the naming check accept either record. Tests should pin two things. A probe during DAD or while an answer is pending must not report a quiet-spell fault. Ours left behind after the record is removed must not count as unnamed.